After an execution finishes, the todo list looks exactly as it did before it ran. A user cannot tell which lines were carried out, which failed, and which were switched on but never reached, unless they read the report. The list should show each line's result from the last execution. Done lines, failed lines and skipped lines should each get their own colour, text style and icon. Failed lines should stand out most. A selected line should keep the selection colours so it stays readable. The state icon should still appear wherever the result does not apply.

Right now the header only has LookOf. It picks background, text colour, bold and an optional right-column background from the line text, the state and the selection. The delegate builds three state pixmaps once and picks one through Icon(state). None of this knows about execution. The model now keeps a model::RunResults and exposes a result role, so the header has to include the run-results header. Then the delegate can take a model::LineResult.

I keep the result styling as a separate step, ApplyResult, that runs after LookOf. I don't fold another parameter into LookOf because the existing look rules stay intact and the result layer can be tested on its own. Skipped lines need italic text, so LineLook gets an italic flag. Painting has to honour it, and that still needs checking in paint. On a selected line only the style changes: failed stays bold and skipped stays italic, but the selection's colours are kept. For any real result the right-column background is cleared so the result colour spans the whole row. kNone returns early and leaves the look untouched.

The icons are drawn discs on a 13-unit grid: a tick, a cross, and a double skip arrow. ResultIcon returns a null pixmap for kNone. The delegate caches them in a four-slot array indexed by the enum, filling slots 1 to 3. RowIcon shows a result icon only when the state is 0, meaning the line is switched off after the run, and the result lies in 1 to 3. Anything else falls back to Icon(state), so an out-of-range result cannot index past the array.

Tests should pin down ApplyResult for each result, both selected and unselected. They should also cover RowIcon's fallback for non-zero states and for kNone, and check that ResultIcon returns null for kNone and the requested size otherwise.